When the control panel runs in a non-English interface language, Qt's built-in texts still appear in English, and the fonts the windows request may be missing or render badly. Both should be right from the very first window so the program looks consistent.

Today RunPanelProgram creates the QApplication, names the program, and goes straight to parsing the command line and opening windows. Nothing sets up font substitutes or loads Qt's own translations. As a result, any standard text Qt supplies itself stays in English, and fonts the windows ask for fall back to whatever Qt picks. Both have to be in place before the first widget is built, so I set them up right after NameProgram. I put them before command-line parsing too, because parsing can already end the program through Print. A missing translation file should just leave Qt's English in place, not count as an error.

Loading Qt's translation would change the captions of the OK and Cancel buttons in the settings sheet. I'd rather those buttons keep showing the program's own strings, so CSettingSheet sets them from the string table, which needs a new SettingStr::Cancel id. A test should check that those button captions match LoadString, and that startup still works when no Qt translation can be found.